When candidates are imported, only the number, remark and group are stored; any zone number the source carries is dropped. Imports should be able to keep a candidate's zone number with it, so that callers that know the zone can save it. Callers without a zone should keep working as before.

Today the importer's public add takes only a number and a remark. It hands them to the private insert, and insert binds them with m_groupId into a prepared "INSERT INTO users (Number, Memo, Group_ID)" statement. There is no way to pass a zone. The users table probably already has a ZoneNo column; I still need to check that. I'll give add and insert an extra std::optional<int> zoneNo. On add it defaults to std::nullopt, so existing callers still compile and store nothing. The statement gets a fourth parameter. When a zone is given it is bound with sqlite3_bind_int. Otherwise it is bound with sqlite3_bind_null, so no made-up zero lands in the column.

One edge case: in the keep-both duplicate path, the renamed "(重复n)" row is inserted a second time, and it must carry the same zone. Both insert calls in add therefore pass zoneNo through. I still need to look at the callers that parse zone numbers and pass them in. Tests should check three things: a row imported with a zone stores that zone, a row imported without one stores NULL, and a kept duplicate keeps its zone.